The relay benchmark's test of 200 connections opened at once reports only wall-clock medians: the time from the start to each connection's last byte, through the relay and straight to wireproxy. On a busy machine those figures shift a lot from run to run, so a small change in the relay's own work, such as sending the login to wireproxy in one write together with the client's request, is hard to see. I want the benchmark to also report how much CPU time the relay's thread spends per connection in those rounds, because load on the machine moves that figure least.

Today `report_relay` starts the fake wireproxy, builds a `kova::net::Relay` on a loopback port and gives it a wireproxy route with the login. It then runs 21 rounds of `burst`, alternating relayed and straight. It drops round 0 from both lists and prints the median last-byte time for each and their ratio. That wall time covers the client side, the kernel and the fake server too, and it moves whenever anything else on the machine competes for a CPU. The relay runs on one thread, so the cleanest measure of its cost is that thread's time on a CPU.

To find that thread I don't want to depend on anything inside `Relay`. I can list `/proc/self/task` just before constructing the relay and again just after, then take the set difference. That works only if nothing else spawns a thread in between. So I sort both listings and use `std::ranges::set_difference`, which needs sorted ranges. Lexicographic order of the tid strings is fine because both sides are sorted the same way. I throw if the difference is not exactly one thread, so the benchmark never reports a figure for the wrong thread. Any thread that already exists before the first listing, such as one a `ByteSource` may have started, drops out of the difference. This needs `<iterator>` for `std::back_inserter`.

For the count itself I read the first field of `/proc/self/task/<tid>/schedstat`, which is the scheduler's nanoseconds on a CPU. It avoids opening a per-thread clock, and it is the figure the scheduler itself keeps. If the thread has ended, the file won't open, the stream read fails and the value stays 0. I note that in the comment rather than treat it as an error, because the thread lives until `relay.stop()`, which comes after the measurement.

I take a reading around every burst but keep it only for relayed bursts and only for rounds after the first, matching how the wall times skip the warm-up round. Each sample is the difference in nanoseconds, converted to microseconds and divided by `kAtOnce`, so it is a cost per connection. The output is the median of those samples, on a line of its own under the existing one. The straight bursts don't touch the relay, so sampling them would only add noise.

Sampling the thread around each relayed burst also catches relay work left over from a relayed burst just before it, such as closing pairs, but not work that runs during a straight burst. That is still relay work per connection, so I accept it. The header comment at the top of the file describes what the at-once test reports, so it has to mention this CPU figure and why it is there.

This is a benchmark, not a test, so nothing asserts a value. What I need to check is that the thread is identified reliably, which the size check enforces, and that the number stays stable across runs on a loaded desktop. The behaviour it is meant to judge is pinned elsewhere by the relay test. That test checks that the far end receives the greeting, the login and the client's request in one piece, and that a refused login ends the pair.